The loopback gateway simulator serves one connection at a time, so one client that sends its request slowly holds up every other client. A client that trickles a byte every few seconds can keep the simulator busy for a long time, because the idle limit restarts with each byte. The list of received requests also grows without limit over a long run. I want slow clients not to block the others, with a sensible cap on how many are served at once. I want a firm upper bound on how long one request may take to arrive, and only the most recent requests kept.

Today `serve()` polls the listener and the wake pipe, and on each accepted connection it calls `handle()` inline and then closes the socket. `handle()` reads until it sees a full stop, reaches `kMaxRequest` bytes, or the simulator is stopping. Each `poll` waits at most `kRequestIdle`, which is five seconds, and that timer starts over with every byte that arrives. A client that sends one byte every few seconds therefore keeps the only serving thread tied up for as long as it likes, and every other connection waits in the accept backlog. Each request, and each reset-on-accept as an empty entry, is appended to `m_requests` under `m_mutex`, and nothing ever trims that list.

I could rework `serve()` into one poll loop that keeps state for each connection. But `handle()` is written as blocking code. It calls `pause()`, `waitForClose()` and the behaviour modes that sleep or reset, and turning all of that into a state machine would be a large rewrite of simulator code. A thread per connection keeps `handle()` as it is. The serving thread owns a `std::list` of clients, each with its thread and a shared atomic `done` flag that the client thread sets after it closes its socket. Each time a connection is accepted, finished threads are joined and removed first. If `kMaxClients` (16) are still running, the new connection is closed at once. That bounds the thread count, and a test client sees an immediate close instead of a hang.

Shutdown needs care. `stop()` already writes to the wake pipe and joins the serving thread. The wake byte stays unread, so the `poll` on `m_wake[0]` in every client's read loop sees it too, and `m_stopping` is set as well. After the serving thread is joined, I join all clients, and only then close the listener and the pipe, so that no client polls a closed descriptor. Since `handle()` now runs concurrently, the queue of behaviours is popped in the order in which requests finish arriving. It is still popped under the mutex, so that order is correct but no longer follows the order of connection. I still need to check whether anything else `handle()` touches, such as terminal state, is guarded by the mutex.

For the trickle problem I add an overall deadline of thirty seconds, set when reading starts. Each iteration computes how much of it is left, gives up once nothing remains, and polls for the smaller of that and the idle limit. The idle timeout itself stays as it was. History goes through one helper called with the lock held. It appends the entry and drops the oldest ones past `kRequestHistory` (256), and the reset-on-accept entries go through it as well. In the header I add `<list>` and `<memory>`, and I update the class comment and the comment on `requests()` to say that only the latest entries are kept, oldest first.

One test should start two clients that send one byte every half second. While they are still sending, it checks that a third client gets a normal TEST reply and that neither slow client has finished yet. It then checks that both slow clients still get a reply with result code 0000. A second test should send `kRequestHistory` plus ten requests and check that exactly `kRequestHistory` entries remain, with the first one being "10." and the last one the final request.